Saving one setting rewrites the whole settings file. Bytes that are not valid UTF-8, such as comments or paths in Windows-1251, come back damaged, and mixed line breaks are all changed to a single style. If a FIFO or other special file sits under the settings name, reading or writing it can hang the program. Writes that are killed also leave hidden temporary files beside the settings file, and these pile up. A write should change only the line it touches and keep every other byte. A special file should read as missing and refuse writes at once. Leftover temporaries should be cleaned up.

Today `Load` opens the file with QFile, reads all of it, and decodes it with `QString::fromUtf8`. It then splits the text on '\n', strips a trailing '\r' from each line, and records one `Break` for the whole document, "\r\n" if any such pair appears. `WriteProfileString` edits the classified `Line` list and joins every line with that single break before encoding back to UTF-8. So a file with Windows-1251 bytes loses those bytes to replacement characters, a stray byte like 0xff is replaced, and a file that mixes "\n" and "\r\n" comes out uniform, even when the only change is one value.

The fix is to stop round-tripping through QString. I want reading and writing to work on raw bytes. Finding the value becomes `ProfileTextValue(content, section, key, defaultValue)`, and producing the new file becomes `ProfileTextWith(content, section, key, value)`. Both take the byte content, and the writer splices in only the touched line, so untouched lines keep their bytes and their own breaks. I am not patching the QString path with a different codec, because no single codec keeps arbitrary bytes and the break-per-line detail at the same time. The old `Line`/`Classify`/`CleanValue` machinery leaves this file. Those byte functions still need a check that they keep the old rules: case-insensitive names, quote stripping, the `kProfileValueLimit` cut, and cutting a value at its first line break so it cannot forge keys.

The hang comes from opening whatever sits under the name. A QFile read of a FIFO blocks until a writer appears. The new `Load` opens with O_NONBLOCK and O_NOCTTY, then `fstat`s the descriptor and accepts only a regular file no larger than 16 MiB. It also stops if the running total would pass that limit while reading, since the file could grow after the stat. It returns one of three results. Missing (ENOENT) lets a write create the file. Anything else that fails, such as a FIFO, a directory, an oversize file or a read error, is Unusable. A read then falls back to the default, and a write refuses instead of replacing the special file. The write check also drops the separate `QFileInfo::exists` call and goes by what the load found. The `access(W_OK)` test still applies to an existing file.

For the leftovers, `ReplaceFileAtomically` first sweeps its own directory, or "." when the path has no slash. It removes only entries named exactly the prefix plus six letters or digits, which is what mkostemp's XXXXXX yields. Each entry must also be a regular file, opened with O_NOFOLLOW, unchanged for at least `kStaleTemporarySeconds`, and lockable with a non-blocking `flock`. A live writer now takes LOCK_EX on its temporary right after `mkostemp`, so its file fails the lock test. The age check covers the short gaps before that lock is taken and after close but before the rename. Names of other files, names with a different length, and names without the leading dot are left alone.

There are edge cases I care about. EINTR during a read retries. An empty existing file still counts as Loaded. A symlinked settings file is still written through its canonical target, as before.

The tests should pin several things. Every byte survives: Windows-1251 text, a 0xff/0xfe tail, mixed breaks and a missing final break, across several writes into existing and other sections. A FIFO and then a directory under the name must give the default on read and false on write, without hanging. A write should delete an old unlocked temporary and keep the rest: a fresh one, an old one that is locked, one with an eight-character suffix, one belonging to another file, and one without the dot. The existing Windows-break and line-break-forgery tests must keep passing.